Status checks across the code base are written as bare numbers such as 2, 3, 4 or 13 and 14. That makes queries hard to read and easy to get out of step with the status meanings. The live-data class loading query should name the class states it accepts.

Right now tLiveDaten::KlasseLaden selects the status from AktGewichtsklasse with "Status in (2, 3, 4)" for the given age group and weight class, and it also requires a WettkampfsystemPK. The literals stand for the fight list, list keeping and result states of a class. The same cleanup is happening elsewhere: TurnierSpielen now uses gsListenfuehrung, and the Fortfuehrung queries use the ks* codes. I'll do the same here and put gsKampfliste, gsListenfuehrung and gsErgebnis into the query through .arg, cast to int. I'm not keeping a literal with a comment beside it, because the enum already exists and keeps every place in step. Those enumerators probably carry the values 2, 3 and 4, but I still need to check that in the status header before relying on it.

The placeholders must continue the existing numbering, so %3 to %5 follow %1 and %2 for a and g. I also have to make sure this file includes the status header. A test should load a class in each of the three states and get true. A class in any other state, or one with no competition system, should still return false, so the behaviour is pinned as unchanged.